Workbooks that a spreadsheet program saved do not import the same from .xls and .xlsx. A formula cell should read as the value saved with it, of whatever kind: number, text, error or boolean. Long strings that run on into continuation records should read in full. A size typed as 3/8 that the program turned into a date should be recognised as a date in both formats, so that an import refuses that cell alike from either file. Refrigerant tables built with formulas for gauge pressure, volume or latent heat should import identically from either format.

The reader behind ReadWorkbook fills a CellGrid of WorkbookCell values that carry a kind, a number, a text and a date flag. Until now the .xlsx side had no way to know which cells show dates. I am adding isDateFormat and readDateStyles to the reader: they take the styles part and mark each cellXfs entry whose number format is a built-in date id or a custom code with a date or time letter outside quoted text, escapes and brackets. That gives the .xlsx path a date flag. The .xls path has to agree with it, and both have to report formula results the way the program saved them.

Formulas are the main need. A user who builds a refrigerant table with =I5-H5 for latent heat, =1/G5 for vapour volume or =B5-98.0665 for gauge pressure expects the cached value to be imported. In BIFF a FORMULA record keeps a number directly. For a string result the text follows in a separate STRING record. For a boolean or an error the result comes as a special encoding. So the .xls side has to decode all of these into Text, Error, Boolean or Number. A string longer than one record carries on in CONTINUE records, so a 6000-character "αβ" run must be stitched back together. I pick a repeated two-byte-ish Greek text so the continuation also crosses the compressed/uncompressed flag handling.

For dates the .xls side needs the same rule as .xlsx. That means reading FORMAT and XF records, mapping each cell's XF to its format and sharing isDateFormat, instead of keeping a second heuristic. Two separate rules would drift, and the import's refusal message would then differ by format. The refrigerant test compares the two messages word for word after swapping out the file name, expecting "cell G6 holds the date 2026-07-01 (the number 46204)…". Edge cases I keep in mind: "[h]:mm" elapsed time counts as a time; bracketed colours such as "[Red]" do not; a backslash, underscore or star escapes the next character; and a plain 9.52 beside a date must stay a number.

In the reader's own tests I want three things pinned down. First, the kinds and texts from a dedicated formula-values.xls. Second, a cell-by-cell comparison of the .xls and .xlsx copies of refrigerant-formulas and tube-dates, checking kind, date flag and text exactly and allowing the number a relative tolerance of 1e-12. Third, specific values: J5, E5 and C5 against their arithmetic, and three tube-date rows against their serials 46089, 46219 and 46024 and their CellDateText. I use CellName in the failure message so a mismatch names its cell.

Beyond the reader, the importer's tests check that both refrigerant-formulas files produce byte-identical records. They also check that a date in a density cell is refused with nothing written to the folder. The test data files under the workbook folder have to be added too, saved by a real spreadsheet program rather than generated, so the cached values and styles are what users meet.